Setting a colour tag at the cursor is a hot path: it runs for every colour tag the host sends. The generated code does more work than needed. After each byte written to the cell arrays it reads screen state again, and the bounds test on the cursor uses four comparisons. The wanted result is a leaner tag path with exactly the same behaviour: the same cells written, the same USL mirroring, and the same invalidation on a displayed page.

In `putTag` I first store into `half[i]`, then read `colourAtCell`, `uslRow`, `displayed()` and `halfIntensity`, mixed in with stores to `attributes`, `characters` and `graphics`. These arrays hold `uint8_t`, and a byte store may alias any object, so the compiler has to assume each store could change the members it reads later. It reloads them every time. My fix is to capture the row-is-USL test, `displayed()` and `halfIntensity` into locals at the top, before any cell is written. I also move the read and write of `half[i]` below the tag computation. I am not using a restrict qualifier or compiler-specific attributes, because plain ordering gives the same benefit portably.

This is only correct if the values do not depend on the cell writes. Two points need a look. First, `displayed()` is now taken before the stores and before `mirrorUSL()`. I need to confirm that neither the cell writes nor `mirrorUSL()` can change whether the page is displayed. Second, `colourAtCell` now runs before `half[i]` is updated, so I need to confirm it does not read `half`. `oldHalf` still holds the cell's previous value, and the comparison uses the intensity captured at entry. That gives the same result as before, provided `halfIntensity` does not live inside those arrays.

In `tagAtCursor` I fold the row and column range checks into unsigned comparisons. A negative row or column converts to a large unsigned value, which fails the less-than test, so this is equivalent as long as `rows` and `columns` are non-negative. Tests should cover negative, zero and last-index positions for both row and column, a tag on the USL row, and the case where the tag is unchanged but the intensity differs, which should invalidate only that row.